The FIFO-hang guard is written out twice. The animation-import test spells out its own thread, 20-second deadline and FIFO-writer release inline, and the hostile-file-read test keeps a private copy as a fixture method. A new export test needs the same guard. The tests should share one helper, so that a read blocked on a FIFO fails the test instead of stalling the suite, and that logic lives in one place.

Today, AFifoOrAFileOverTheLimitIsNotRead runs the import through std::async and waits up to 20 seconds. If the import has not finished, it opens the FIFO write-only and non-blocking so the blocked read returns. It then waits for the thread and expects that no wait happened. The hostile-read fixture's FinishesWithoutAWriter does exactly this and returns a bool. A test of a FIFO passed as an MDL texture needs it too. So I move it into the shared doc-fixtures header as an inline doctest::FinishesWithoutAWriter taking the FIFO path and a std::function, and call it here.

The fixture helper releases the reader with the same non-blocking open, which tolerates a failed open. That means the test still finishes if the read unblocks just as the deadline passes. I keep the message "the read waited for a writer" through the stream on EXPECT_TRUE. Once the inline code is gone, this file no longer needs fcntl.h, chrono or future, so those includes go. sys/stat.h stays for mkfifo. The test's assertions are unchanged: the FIFO import must not hang, and the oversized sparse file is still refused afterwards. The fixture header picks up the includes it now needs.